Ending a program with SIGTERM, SIGINT or SIGHUP removes its temporary folders only once something has asked for the process's own folder. A program that never did keeps the default signal behaviour and leaves things behind. Every program should get this cleanup from start-up onward, not as a side effect of that request.

Today `ProcessTempFolder` calls the file-local `RemoveFoldersOnSignals` on each call that finds a folder. That function sets up a pipe and a `QSocketNotifier` on the application instance, so the event loop removes the folders before the process ends. This ties the handlers to whether and when some code happens to ask for the folder, and it needs an application object to exist already. I want installation to be an explicit public step, `InstallEndingSignalHandlers`, taken out of the anonymous namespace and no longer called from `ProcessTempFolder`. The `TApplication` constructor calls it right after `InitApplication`. Its existing guards stay as they are: it bails out when there is no app, when the pipe is already open, or when `pipe2` fails, so a second call does nothing.

This also matters for the new record of saves in flight: `RecoverUnfinishedSaves` runs in that constructor too. Each program's start-up must call the installer once its application object exists. Any program that does not build a `TApplication` probably needs its own call, and that still needs a look. Signals the process started out ignoring must stay ignored. A test should check that SIGTERM removes the folder even when `ProcessTempFolder` was never called, and that the exit status stays 128 plus the signal number.